When the disk fills up in the middle of a cheque deposit batch, the error the user sees is unreliable. The real cause, "Não há espaço livre no disco", can be replaced by a later, unrelated database error raised after the engine has already undone the transaction. The user is then told something misleading about why nothing was deposited. The deposit should report the first failure clearly and exactly once. The number of deposited cheques it returns must match what the database file actually holds, with every cheque either fully deposited and logged or left untouched.

Today `depositar` works through the batch inside a transaction. It confirms at the end and sets `r.depositados = feitos`. If an `ErroBanco` escapes, the catch block sets `r.depositados` to zero and assigns `r.erro = e.mensagem()`. That assignment throws away whatever was already in `r.erro`. My guess is that an error met while processing a cheque is recorded there before the batch stops. With a full disk, the engine probably rolls the whole transaction back on its own when the journal cannot grow. The later confirm or lock then fails with a different message. That second message overwrites the disk-full one, so the user is told the least useful of the two.

The fix stays inside that catch. I keep the first error and append the new one on a new line only when it is different. I still set `r.depositados` to zero, because a failed confirm means nothing was committed. I considered keeping only the first message and dropping the second. But a lock or commit failure with no earlier error has to be reported too, and a second, distinct problem is still worth showing. I also considered always concatenating, but that would repeat the disk-full text when the same failure surfaces twice. That repetition is what the new test rules out by requiring the message to appear exactly once.

The hard part is testing it against a real full disk rather than a mock. The Remessa tests need the same setup, so I want a shared support helper. It mounts a small file system of a chosen size, exposes its folder, file paths and free space, and the tests skip with a clear reason when mounting needs root. In the deposit test I fill the main database with 3000 pending cheques, using long account-holder names so the pages add up. I copy the database file and the ini file onto the small disk and open a separate `TDM` on that folder. A filler file then takes the free space down to a chosen slack. I use two slack values, 48 KB and 1200 KB, so the failure lands at different points: early, and deep into the batch.

The test then pins down three things. First, `r.erro` is set. Second, it contains the disk-full message exactly once. Third, after the filler is removed and the connection is closed and reread, the counts match. Cheques with `cod_sit = 2` equal `r.depositados`, `LogCheque` rows equal `r.depositados`, and untouched cheques with `cod_sit = 1` and no deposit date equal 3000 minus `r.depositados`. Those count checks are what prove that no cheque is half done, whatever the engine chose to undo.

The test has to clean up after itself. It creates a second data module, so it must reset the global one with `definirDM(&dm())` at the end of each round. I also need to check that `fecharConexao` followed by `bd()` really reopens the file, so the counts come from disk and not from a stale connection. For the remittance writer the matching case is that a refused write leaves the old file intact, with no temporary file left behind. I will check that `gravar` already does this before relying on it.